When the hub stops one of its programs, only that program gets the signal. Any helpers the program forked keep running after it ends. The same gap shows up in the cleanup of a stale pid file left by an earlier run: only the recorded process is ended. This leaves stray processes holding resources or running next to the new child. Stopping a child, or clearing a stale one, should end everything the program started when it runs in its own process group. That includes escalating to a kill for helpers that ignore SIGTERM.

Today `stop_children` sends SIGTERM to each child with `signal`, polls with `try_wait`, and after the grace sends SIGKILL to that one pid. `kill_stale` reads the pid file and asks `/bin/ps -o comm=` through `run_to_end` whether the pid still runs the program. It then calls `::kill` on that pid directly and polls its own `has_ended` helper, which reads `/proc/<pid>/stat` for a zombie state. Nowhere does the process group come into it. A child started with `own_process_group` can fork helpers, and those survive the stop, which is the problem.

For our own children, the `Child` interface is gaining `signal_all` and `try_wait_all`. `signal_all` signals the group when the child leads one and the child alone otherwise. `try_wait_all` reports Exited only once the leader and everything left in its group have ended. It reaps the leader only at that point, so the pid cannot name another group in the meantime. I switch the SIGTERM, the poll and the SIGKILL in `stop_children` to these. A lone child behaves as before, and a group leader's stop now covers its helpers. With a helper that ignores SIGTERM, the wait runs to the grace and ends with SIGKILL to the group, so the outcome is Killed even though the leader itself left quickly.

For the stale pid, I do not want this file making raw syscalls and spawning `ps` any more. The `Spawner` is gaining `command_name`, `has_ended`, `leads_group`, `group_running`, `signal_process` and `signal_group`. Routing through it lets tests fake the system, and keeps the /proc parsing in one place. So `runs_program` asks `command_name` and no longer needs the clock, `kStaleGrace` polling stays, and the local `has_ended` goes. `gone_within` becomes a template over an "ended" predicate. That way one loop serves both cases: `!group_running(pid)` for a group leader and `has_ended(pid)` for a lone process.

Edge cases matter. Before SIGKILL to a lone process I still check `runs_program` again, because its pid may have been reused by something else. For a group I skip that check. As long as any member of the group is still running, the group id cannot be handed to a new group, so signalling the group is still aimed at what we meant. The guard that only positive pids are touched stays, since 0 and negatives name groups. The UTF-8 check now uses `is_valid_utf8` from util/utf8.h, so that header must be included. Once `kPs` has no users it goes.

Elsewhere, the process code needs the group-aware waiting and the group signalling. Per the header comment, it also needs the group ended after `group_grace` once the program ends or the child is dropped. The `Command` gets `group_grace` for that. Every Spawner implementation, including test fakes, must implement the new virtuals.

Tests should use a fake program that forks a helper into its group, in two variants: one where the helper honours SIGTERM and one where it ignores it. For each, `stop_child` should return Exited or Killed respectively. The helper should log that it got SIGTERM, and it should end up gone or a zombie, with no stray processes or unreaped children left. A further case should check that a helper left behind by a leader that exits by itself is ended once the leader is reaped, though not instantly, because it has a grace. The stale-pid path deserves a test with a leftover group as well.